Two problems in the port's windows. First, disabled text is often hard to read. Greyed labels, check boxes, menu titles and button captions can end up almost the same shade as what they sit on, whether that is the silver window, a white box, or a dark colour given to a control. Second, forms used as dialogs behave like ordinary resizable windows with minimise and maximise buttons. They also pop up wherever they happen to be. Instead, dialogs should be fixed in size with a title bar and an optional close box. Each time they show, they should appear centred over their owner and stay fully on that owner's screen. Message and input boxes should likewise stay on screen.

Today a Form is built as a plain Qt::Window. Its palette is left as the style gives it, so disabled WindowText, ButtonText and Text take the style's default disabled colour. That colour ignores the background actually in use, which can be a custom colour or the white of a list. Sizing goes through resize() in Set_Geometry_Twips, Set_Width and Set_Height, so nothing stops the user from resizing. Placement is also left to the window manager.

For the grey, I want one routine, Grey_Disabled_Text. It picks a grey that stands apart from each relevant background. Captions are checked against Window, button text against both Button and Window, and box text against Base. It has to run whenever a palette's colours change. It should also run once on the application palette, because message boxes and pop-up menus take that palette rather than the form's. Choosing from a short preference list of greys with a minimum distance keeps mid-grey as the usual answer. When no grey fits, it falls back to an offset from the first background. For dialogs, I'll route every size change through a private Set_Size. That helper calls setFixedSize when dialog_ is set, so later twip changes still apply to a dialog.

Placement splits into a pure function, Centred_Over, and a Place_Window_Over wrapper. That split lets tests check the arithmetic without a real display. A null owner means centring on the screen itself. When the window is larger than the available area, its top-left corner should still land on screen. The owner defaults to the form that was current before the show. Tests should check that disabled text greys on silver, white, dark and light-yellow backgrounds and in a menu bar, reading rendered pixels. They should also check that a long input-box prompt wraps and fits within the screen, with its buttons inside the box.